Pasting Chinese text into the poem editor treats it differently from typed text and file input. Characters with no Big5 form are lost without any notice, and variant forms are not brought to their Big5 standard form. Pasted text should be normalized the same way everywhere, and the user should be told which characters could not be taken.

Today `TPoemEditor::PasteUtf8` hands the text to `Utf8ToTraditionalBig5` when `to_traditional` is set and to `Utf8ToBig5` otherwise, then calls `Paste`. Either way a character without a Big5 form probably drops out or turns into something else, and the caller never learns of it. Typing in the grid and reading a poem file are moving to one shared normalizer, `NormalizeInputText`, so paste should use it too. Otherwise the same character would give different results depending on how it arrived. I map `to_traditional` to `TScriptChoice::kSimplified` and the plain case to `kDetect`.

`Paste(input.big5)` still inserts whatever converts. I then move `input.missing` into the returned `TPasteResult`, so that type needs a field to carry those characters. The controller's `PasteText` can then show a message built with `MissingCharsMessage`. A test should check three things. A character with no Big5 form still pastes the remaining text and lands in `missing`. With conversion on, a simplified character becomes its traditional form. A clean paste leaves `missing` empty.